At the last bar of each section the eighth-note bass styles lead into the wrong note. They always approach the home chord of the current key, not the chord and key the next section actually starts on. Key changes and sections opening on other chords then get a misleading approach note. The lead-in should target the real next bass note.

Today AddBass takes a `nextChord` index. Inside the current key it builds the approach as BassRoot(key, nextChord) - 1 whenever nextChord differs from chord. AddBacking passes ChordAt(s, bar + 1) inside a section, but passes 0 at the section's end. That 0 is read in the current section's key, so a following section in another key, or one starting on another chord, gets a semitone approach to a note that never comes. A chord index can't carry the key, so the interface should take the target bass key itself. That means making BassRoot public and having callers resolve it.

With a key in hand, the "is there a change" test becomes root against root. Two chords that share a bass root then simply repeat the root, which is the right result. ComposeTune works out the next section's first root before writing each section and stores it in Tune. For an Outro it uses style.cadence[0]; otherwise it uses the first chord of the progression. AddOutro resolves its own cadence roots. A test should check that the last approach note of a section sits one semitone below the first bass root of the next section, including across a key change.